When the main window is made larger, the channel table stays pinned to the top-left at its natural size, and the side column soaks up all the extra space. The table should grow with the window to use the room. The side panel should stay at its own size.

Today buildCentralArea puts grid_ in cell (0,0) of a QGridLayout with Qt::AlignTop | Qt::AlignLeft. That alignment keeps the table at its size hint instead of filling its cell. The column stretch also sits on column 1, the side layout holding panel_ and a trailing stretch, so any extra width goes there. I want to drop the alignment so grid_ fills its cell, and move the stretch factor to column 0. Row 0 already has stretch 1, so the table then grows in both directions while the side column keeps its preferred width. The side's addStretch keeps the panel at the top.

Column 1 also holds progress_, and column 0 holds status_, so the status line widens along with the table. The maker widget spans both columns and is unaffected. A resizing table changes cell geometry, which affects any open cell editor. Alongside this, the cell editors follow the grid's cellsResized signal and reposition themselves. A test should check that enlarging the window widens grid_ and leaves panel_'s width unchanged.